Opening a song with the GStreamer backend blocks the caller until the file has prerolled and its length is counted. That can take seconds on a long file, and the UI event loop freezes the whole time. Open should return at once while the file is looked at in the background. Play, Pause, Stop and a start point set in the meantime should take effect once the file is ready. A file that only turns out to be unplayable later should close its device, report its error through the usual error path and leave nothing open or playing. Closing or reopening mid-open, or freeing the service then, must be clean.

Today the GStreamer service does the whole open on the caller's thread. It builds the playbin, moves it to paused and waits for the state change with a 5 second timeout, then takes the length. The GStreamer tests rely on that. The fixture's OpenFile calls Open and moves straight on, LengthIsExactRightAfterOpenForEveryKindOfMp3 reads the length the moment Open returns, and MessageOfOpen treats any Open that does not throw as "(opened)". The corpus test does the same at service level. It calls Length right after a successful service->Open and asks ErrorText(code) for the message only after the fact.

The cause of the freeze is that blocking wait. I want each device to get its own worker thread that does everything that may wait on GStreamer: building the pipeline, prerolling while counting frames, then moving the pipeline to wherever the device's state says it should be. The main thread only edits that state and wakes the worker. I could keep the blocking open and just shorten the timeout, or hand the open to a one-shot future. A shorter timeout still stalls, though, and a future has nowhere to put a Play or Pause that arrives mid-open. A shared state machine answers both problems, and the fake service can run the same rules, so the unit tests pin them down without GStreamer.

This changes what "opened" means for the tests. The fixture needs a way to wait: WaitForOpen pumps the loop until DeviceID() is 0 (the open failed and the device was closed) or Length() is positive, with a 15000 ms limit. A failure that comes after Open has returned can't be thrown from Open any more. It is raised from the notify path, so the fixture installs a handler dispatcher that catches EMCIDeviceError into a lateErrors list, and TearDown removes it. OpenFile then asserts that the wait succeeded, that no late error came, and that a device is still there. MessageOfOpen returns either the immediate throw or the first late error. The length test gets the new name LengthIsExactOnceOpenedForEveryKindOfMp3. The default-output test has to wait until Mode() leaves mdNotReady before it reads the length.

For the corpus test, the service's Open now succeeds for files that fail later, so the test polls Mode every 2 ms until it is no longer NotReady or the call returns an error. The error text belongs to the device, so I fetch ErrorText(code, id) before closing. I close whenever an id was handed out, not only on success, and return the text with the code and length as a tuple.

Several edge cases need covering. text.mp3, image.mp3 and empty.mp3 get a device from Open and only fail once examined. If Play is called on them, it must wait for the open and end with it. Afterwards DeviceID() must be 0, NotifyValue() nvFailure and Mode() mdNotReady, and the service must answer resInvalidDevice for the handed-out id, so nothing lingers. A missing file still fails at once and gives no device.

For requests made during the open, I check the following on cbr128.mp3. SetFrom(800) followed by Play reports mdPlaying and position 800 at once, the length comes out near 2000 ms, and the position moves past 900. Play then Pause mid-open stays paused at position 0 after the file is ready and after a short pump, and a second Pause resumes it. Finally, five Open/Play pairs over still-opening devices, a Close that leaves DeviceID() 0, then an Open followed by resetting the player and the service, must all tear down without hanging or crashing.